When the video board has just been released from reset and its frame clock is running normally, a burst of more than 255 bytes makes it start the moment its pre-start ring fills. It should instead wait for its next frame: keep the first 255 bytes, count the rest as lost, and reply nothing before the start. The early start is only meant for a frame clock that has actually fallen behind, such as a starved host thread. As things stand, the lost-byte counter and the start timing differ from real behaviour whenever the host is merely between ticks.

In `EmuVideoBoardWrite`, the board starts early when three things hold: it is not `cpu_ready`, the pre-start ring is about to overflow (`prestart_head + 1 == prestart_tail`), and pin 52 is low. Nothing in that check asks whether the frame clock is late. So any released board that receives a large burst starts in the middle of the write. That is meant as a fallback for a late clock, but it fires even when a frame would come within milliseconds. The existing test's first half only exercises the held-in-reset case, with pin 52 at 1 during the write. Its second half then expects the early start straight after the first half's frame, with no wait, so it never shows the difference.

I want the fallback to depend on how long it has been since `EmuVideoBoardFrame` last ran. I'll record a steady-clock timestamp, plus a flag saying a frame has happened at all, inside the frame entry under `video_lock`. I'll add a `FrameClockLate()` test to the overflow condition. The threshold is 100 ms, about six frame periods, so ordinary jitter between ticks doesn't count as late.

Edge cases come next. Before the first frame, the clock isn't running, and I treat that as not late. This probably changes behaviour for anything that wrote a burst before the clock ever ticked, so callers that relied on the old early start need a look. The timestamp and flag survive resets, like `video_frame_count`, because a reset doesn't stop the host clock. Using a wall-clock threshold makes the test depend on time. I accept that because the condition I'm modelling is real host starvation.

The test should run the same sequence with pin 52 held at 1 and at 0. Each pass first runs a frame so the clock is on time, then inits, drains replies and writes 300 bytes. It then checks H = 45, no replies, and after a frame with the pin low, D = 255 and the hello frame `MakeFrame(128, {3, 1, 19, 0, 0})`. The late case runs a frame while still in reset, releases the pin, and sleeps 150 ms before writing, to show all 300 bytes are taken.